Today the only way to write an image file is to render a bookmark's icon into a per-format file inside an export folder. There is no way to save an already-made image to a path that someone chooses, with the format picked from that path's extension. We want that ability. The extension match should ignore letter case, and ".tif" should count as TIFF. The write must behave like the export's: the target is either fully replaced or left untouched, and failures are reported as the export reports them. Without this, each caller would repeat the encoding and writing logic and drift from the export's behaviour.

At the moment, writeImageFile does the whole job in one body. It looks up the format by its menu title in kFormats. It builds the bitmap and encodes it into an in-memory QByteArray through a QBuffer and a QImageWriter named by the format's encoder. If writer.write fails, it returns EncoderProducedNothing with the writer's error string. It also returns EncoderProducedNothing, with no detail, when the buffer comes back empty. Finally it hands the bytes to writeFileAtomically and maps a failure through exportWriteFailure. None of that encoding and writing can be reached with an arbitrary QImage and path, and nothing maps a file extension back to an encoder.

My plan is to lift the encode-and-write tail out into writeImageAtomically(image, path, encoder), keeping the same errors in the same order. writeImageFile then calls it with imageFormat->encoder and forwards the error unchanged. That keeps export behaviour exactly as it is. It also means a save-to-path caller gets the same all-or-nothing write and the same error kinds. I prefer this to having a new caller reimplement the QBuffer/QImageWriter steps, because that copy would quietly diverge, for example in how the empty-output case is treated.

For picking the format from a path, kFormats should stay the single table. I am adding an otherExtension column: nullptr for PNG and BMP, and u"tif" for TIFF. imageEncoderForPath takes QFileInfo(path).suffix() and compares it case-insensitively against both the extension and, when present, otherExtension. It returns the encoder name or nullopt. A separate switch or map would duplicate the table, and the next format added would be missed in one of the two places.

Some edge cases matter. QFileInfo::suffix only gives the part after the last dot, so "a.tar.tiff" resolves to tiff, and a path with no dot gives an empty suffix and therefore nullopt. "TIF" and "Png" must match. "jpg" and "svg" must not. The buffer is opened inside its own scope, so the writer is done before the emptiness check, as it was before.

The header needs QByteArray and QImage includes and comments for both new functions. writeImageFile's comment should now point to writeImageAtomically for its failure cases. Callers such as a save dialog probably still need wiring, and I should look for them. Tests should check imageEncoderForPath on upper- and lower-case png/bmp/tiff/tif and on unknown or missing extensions. They should also check that writeImageAtomically writes a file that reads back as the same image, and that an unknown encoder name yields EncoderProducedNothing and leaves any existing file untouched. Existing writeImageFile tests should keep passing unchanged.